The tracking summary and the progress line always use the plural form. A run with a single frame prints "1 frames", a single detection prints "1 detections", and a single loss prints "1 losses". The progress line does the same: "1 frames", or "1/1 frames" when the total is known. These lines are read by people at the end of every run and while it is running, so the grammar should be right. A count of one should use the singular noun and every other count the plural. Nothing else in the wording or numbers should change.

Right now `TrackStats::summaryLine` builds its first part with a single snprintf into a 256-byte buffer. The format string hardcodes "frames", "detections" and "losses", so the noun never depends on the count. `progressLine` has the same problem in both branches. With a known total it formats "%ld/%ld frames", and otherwise "%ld frames". The "failed" count and the drift-guard text read the same for any number, so they can stay as they are.

I will add a small helper in the anonymous namespace. It takes a count plus the singular and plural nouns and returns "n noun", choosing the singular only when n is exactly 1. Zero and negative values take the plural, which gives "0 frames", and the existing test already expects that. Passing both forms explicitly is needed because "loss"/"losses" cannot be made by adding an "s". Switching to string concatenation for the counted parts is simpler than choosing between format strings. The tracked share still needs "%.1f %%", so I keep one small snprintf for that value alone. In `progressLine` the bar form becomes done + "/" + counted(total, ...). The noun follows the total, so "1/1 frame" is singular while "0/1" would also read "frame". That is acceptable because the noun describes the total. The `buf` there is still used for the fps part, so it stays.

The tests should cover a mixed case: two frames, one detection and one loss with the guard set, which must start "2 frames, tracked 50.0 %, 1 detection (0 failed), 1 loss (0 ended". They should also cover a single tracked frame giving "1 frame, tracked 100.0 %, 0 detections". For the progress line, check "1 frame " with an unknown total and "1/1 frame " with a known one, including the trailing space so that "frames" cannot match.